Command tests currently start a command by passing its menu caption as a string, and each test file includes the commands header just to do that. If a caption is mistyped or a command is renamed, the mistake only shows up when the test runs, not when it compiles. Tests should name the command handler directly, so these mistakes fail at compile time, and tests should stop depending on the menu lookup.

Today the histogram tests go through runMenuCommand(wb, "Histogram"). They look the command up by its caption string, which pulls in commands/Commands.h. The same pattern repeats in the bench helpers and in single tests across the split, table, rank, ANOVA, cutheader, LoadDataSet and TmpTest tests. I want each test to name the handler itself, for example Histogram_Click. That way the compiler checks the reference, and a dropped or renamed command fails the build. A silent string mismatch would only show up when the test runs. I will route the calls through a test::runCommand(wb, handler) helper in the test support code. It probably needs to set things up the way the menu path did, for example catching errors and showing them in a box. The "Error: ... is an input of this command" expectation depends on that.

Once no file calls runMenuCommand, each test file can drop the Commands.h include. The handler declarations must then come through TestSupport.h or the tool headers, and I still need to check that they do. The cancel, refusal and overwrite cases must pass unchanged. The helper must not queue or use any dialog or input answers beyond what the old menu route used.